The rendering code still reaches up into the application's window records to learn the sizes it draws at. The attitude globe and the direction indicator, the overlay, and the frame setup all ask the main window's sub-window for its width, height and id. That ties render code to the app layer. Drawing should depend only on sizes the window shell hands it, with the instruments and everything else unchanged on screen, including after a resize.

Today the instrument file includes app/window_record.h and, in insetAspect, restoreViewViewport, drawAttitudeGlobe and drawDirectionIndicator, calls mainWindow.subWindow(0) to fetch its width and height. Those sizes feed globeInset, indicatorInset and viewRect. It also includes render/overlay.h, although the instrument declarations and the inset helpers really belong in a header of their own. I am giving render a plain record, viewWindow, declared in render/display_views.h. It holds the sub-window id, its width and height, and the top-level height, which the overlay's health bar scales by. Each render site reads from that record instead. The window shell writes the record after every place that stores a size: in createWindows, reshapeMain and reshapeViews. An alternative is to pass sizes down through every draw call, but that threads parameters through the whole view composition. A record the shell refreshes keeps the signatures as they are.

The main risk is staleness. If any path changes the stored size without refreshing the record, the insets drift. So every setPlacement or setSize call in the shell needs the refresh after it. Other render files that still use mainWindow need the same treatment, and the overlay should include the new instruments header. A test should resize to 1010 by 510 and check that viewWindow reports 1000 by 500 with a top-level height of 510. It should also check that the frame and viewport still come out as before.